The Pokédex page lists every species under its English name, even when the open save comes from a game in another language. The program now lets a user choose which language's games a save is read as, and other pages follow that choice. This page should too: the names in the list should change when the language changes. The search filter should still find a species by its English name, so that someone used to the English names can look up an entry in a foreign-language save.

Today the constructor fills column 1 of the table once, using SpeciesText(s.internal). Refresh only updates the owned and seen state for each row, so the names never change after that. SpeciesText now takes a language, and LanguageOf(session_.Document()) gives the language the save is read in. The member and Hall of Fame pages already pass it. The constructor runs before any save is open, so I build the table with English names there. Refresh then walks game::kSpecies and sets each row's name text to SpeciesText(s.internal, language). It writes a name only where the text differs, so an ordinary refresh writes no names. The writes happen under the existing QSignalBlocker.

The filter matches against the name text in the table. A rename can therefore change which rows should be visible while the filter text stays the same, so I call ApplyFilter again whenever any name changed. I could instead store the English name in a data role on the item. But SpeciesText is cheap to call and already defines the English spelling, so ApplyFilter loops over game::kSpecies, takes the row from s.dex - 1, and also checks the English name. Matching by the zero-padded number or the plain number stays as it is.

A test should check several things. After the save's language is switched to something other than English, the name column shows that language's names. Typing an English name still shows the matching row. Typing a localized name shows the same row. A filter that was typed before the switch is applied again to the new names. Switching back to English should return the names to their English form.